Field specs now hold a reference to their template's widget element, and the widget-building code reaches a field's kind through the same value-side kind object. A spec should instead stand alone, copied out of the template with its position. Widget behaviour should sit apart from value behaviour, so the form's inputs no longer depend on the live document.

Today FormField::spec() calls fieldSpecOf(element), which keeps the QDomElement inside the spec. FieldSpec::defaultValue() rereads the "value" child from that element. FormField::value(), valueText() and setValue() go through adapter(), the FormKind, which also owns read, toText and set on widgets. So any holder of a spec keeps the document alive, and the kind object mixes value rules with widget code. I am splitting the widget half out into FormKindWidgets. The header gets an input() accessor that returns formKindWidgets(kind()), and the widget calls route through it. I keep adapter() for the value side. toText on the widget side now returns a plain string, so valueText() drops the .text.

spec() takes a position, defaulting to -1, and FormFieldList::schema() passes each field's index. QTorParser does the same with m_fields->size(). Callers such as qEditFields and FieldDialog move to formKindWidgets. A test should check several things. Schema positions should count from 0. A missing "value" should still give the empty default, not "no value". Settings, combo items and the first-of-each-name rule should come through the copied spec unchanged.